The canvas test hook can only dump a document with every layer visible, so a hidden-layer render cannot be checked the same way. Tests need a way to have the current layer hidden before the dump, so hidden-layer compositing and the recorded layer state can be verified.

Today runCanvasTestHook, driven by TESSARO_TEST_CANVAS, initialises a two-layer document, paints it with paintCanvasTestLayers, centres it with centerCanvas100 and writes the view and render data. Each layer keeps whatever visibility paintCanvasTestLayers and init leave it with, so there is no way to ask for a render with a layer hidden. I am adding a second environment variable rather than a fifth field in the comma-separated TESSARO_TEST_CANVAS string. That way existing invocations and their parsing stay exactly as they are.

The hook acts only when the variable is exactly "1". It hides d.layers[d.CL] by clearing visible, then calls remakeUnderlayerInstant so the composited underlayer matches before the dump. Without that call the cached composite would probably still show the hidden layer. This runs after painting and before centring. The header comment needs one line describing the option. A test should confirm two things: the dump records the current layer as hidden, and its pixels are absent from the render. It should also confirm that any other value of the variable, or leaving it unset, gives the unchanged output.